The linked-preferences test creates a scratch folder under /dev/shm and removes it only at the very end of its body. If an ASSERT fails partway, the function returns early and the folder stays behind in shared memory. The folder should be removed however the test exits.

ALinkedPreferencesFileStaysALink makes a folder with mkdtemp under /dev/shm. It uses that folder as the linked target on another file system, alongside a folder on the same file system as the scratch root. The only cleanup is a call to fs::remove_all on otherFileSystem at the end of the body. gtest's ASSERT macros return from the test function, so any fatal assertion after the mkdtemp skips that call. The leftover directory then sits in shared memory, which other tests and processes use too. The scratch folder's own cleanup probably does not cover it, since the folder lives outside the scratch root.

I am using a small local struct whose destructor calls fs::remove_all. I construct it right after the mkdtemp assert succeeds, so it only removes a path that was actually created. The same idea as ScratchFolder, but a full class would be too much for one path. The final call goes away so the folder is not removed twice. A test run that passes or fails should leave no kalmeno-linked-* folders in /dev/shm.